The Windows save code goes straight to the Win32 file API, so its tests can only run it against a real, healthy disk. Nobody can check what the save does when a write, flush, close, rename or folder creation fails, as it would with a full disk, a failing drive, or a virus scanner holding the file open. The POSIX side can already be tested that way. Windows file access should allow the same: a test should be able to make any single file-system call fail with a chosen error and then confirm that the save reports the failure and leaves nothing half-written.

Right now WindowsFileAccess is default-constructed and calls CreateFileW, WriteFile, FlushFileBuffers, MoveFileExW and the other Win32 functions directly. No seam exists where a test can step in. The POSIX tests already inject system calls that fail when told to, and I want the Windows tests to have the same power. I'll put every file-system call behind a WindowsCalls class with virtual methods named after the Win32 functions. WindowsFileAccess will take one by reference and keep it as calls_. The default implementation simply forwards to Windows, and a test subclass can override one method, set the last error, and return failure. Returning through GetLastError keeps the existing error conversion working unchanged.

I'm dropping the parameters the save always leaves empty (security attributes, template file, overlapped I/O) from the signatures. That keeps the overrides short and stops a fake from depending on them. Routing through a class with virtual methods is simpler than link-time substitution or function pointers, and it matches how the POSIX fakes look. To keep Replace readable once every call goes through calls_, I'm moving temporary-file creation, the write loop and the folder check into private helpers: CreateTemporary, WriteAll and IsFolder. Partial writes and a failed CloseHandle after a successful flush are the edge cases to watch.

Every place that builds a WindowsFileAccess has to pass a WindowsCalls now. The existing test fixture holds one and constructs files_ from it. The helpers those tests shared with the POSIX tests (Utf8, FromUtf8, FileOf, RecordWithHighScore) move into common headers, and the Windows test moves into the save_test namespace. Tests should then check that a failure in each call returns an error and leaves the old save intact, with no temporary file left behind. I'll need to confirm how Replace cleans up today.